The GUI framework can only open a real window through the SDL backend, so on Windows there is no native display path. When not headless, Windows builds should get a native Win32 window system. Linux should keep using SDL.

Right now CreateBackend returns a HeadlessBackend when options.headless is set and otherwise always calls CreateSdlBackend. The file includes both the headless and SDL headers without conditions. A Windows build therefore drags SDL in as its only display path. I want the Win32 backend to be the display choice on Windows. I'll pick it at compile time with _WIN32. That guard matches how the platform shell layer is being split between Win32Shell and PosixShell. A runtime option would still force both backends to compile everywhere, and the Win32 one cannot build on Linux.

The headless check stays first and untouched, so automation and tests behave the same on every OS. The SDL include also has to sit behind the guard, so Windows builds don't need SDL headers. The backend seam comment should list win32/. Tests should pin down that headless still wins on both platforms and that the non-headless path builds and opens a window on each OS.